On machines where the display's GL is a software rasterizer such as llvmpipe, or where there is no usable GL at all, the app's web view still composites with GL. Drawing costs two to three times as much as without compositing, and WebKit's threaded compositor crashes there in long plays. The web view should composite only on a real GPU. When the user sets WEBKIT_DISABLE_COMPOSITING_MODE, the app should leave the choice to WebKit.

Today `create_window` builds the web view inline. It calls g_object_new with the web context, the user content manager and the automation flag, then turns off developer extras, windows opened automatically by JavaScript, and back/forward gestures. Nothing decides about compositing, so WebKit's GL default always applies. The rules for the decision belong with the window-less rules: `choose_compositing` with `is_software_gl` over `GlFacts`. The GTK side probes the display and applies the result. I'll move view construction into a shell `new_web_view(context_, content, options_.automation, composite)` in web_view.hpp, next to a `web_view_composites()`. That keeps the settings and the compositing choice in one place and leaves `create_window` short. The settings should probably move into that helper unchanged, but that needs a check when I write it. I call `web_view_composites()` first in `create_window`, before the data manager and context exist, so the probe and any log line happen before WebKit is set up.

Edge cases live in the rules. A set variable, even an empty string, means the user decides, and no probe runs. A context that names no renderer counts as no GL. Layered drivers like zink or virgl over llvmpipe count as software. A GPU renderer string that mentions LLVM does not. Tests should pin each of these cases, plus the log note's wording for each kind of failure.